When a profile file can't be replaced through a temporary and is rewritten in place, a writer killed after writing shorter content but before cutting the file leaves the tail of the old text behind. Readers then see stale keys and whole sections that should be gone, and later edits carry them along. An interrupted shrink should leave only the new settings, and the next change should restore a clean file.

Today RewriteInPlace writes the new bytes from the first one that differs, then calls ftruncate and fsync in a single chain. If the process dies between the write and the truncate, the file keeps the new text followed by whatever the old file had past that point. That can be a complete section like [T] b=2, which then reads as live settings. I could write the tail first, or go through a temporary file, but a temporary is exactly what this folder doesn't allow. Instead, before writing, I pad shorter content to the old length with a padding character, a space, since every text format here reads trailing blanks the same. Then I fdatasync before the ftruncate, so the padded version is on disk before the cut. A kill at that point leaves the new text followed by blanks.

Blanks that stay forever would be untidy. EditProfileFile should strip trailing padding from the current content before editing and compare against that stripped form, so the first real change drops it. The header comments need to describe this. The unit test should pad several shapes of text: CRLF, bare LF, bare CR, a BOM with a quoted value, an unfinished line, a lone section header, and an empty file. Each gets 1 or 40 padding bytes. The test checks that reads match the unpadded text and that the next write gives exactly the clean result. A stress test can kill a writer at ftruncate with seccomp and skip where seccomp isn't allowed.